Measuring a frame's mesh is slow. For every vertex it calls D3DXVec3Transform and D3DXVec3Length, and it reads and writes the frame's box and radius fields each time. A similar overhead exists when mesh vertices are set and their normals normalised. We want this faster, but the results must not change at all: the frame's radius has to equal, to the bit, the largest transformed length that those D3DX calls would give. Collision and culling depend on these values, so any drift would be a regression.

Right now MeasureMesh locks the vertices and runs a loop. Inside the loop it seeds local_box from the first point when *first is set, widens lo and hi through references into the frame, transforms each point with D3DXVec3Transform using frame->world, takes D3DXVec3Length, and raises frame->radius if the length is bigger. Because everything goes through frame fields, the compiler probably stores and reloads them on every vertex, and each vertex pays for two calls. I plan to leave early when there are no vertices or the count is zero, seed the box once before the loop, and keep lo, hi, radius and a copy of the matrix in locals, writing them back once at the end. I will also write the x, y and z of the transform and the square root of the sum of squares out by hand, in the same order of operations. The comparisons run in the same order, so the box and radius come out the same.

I could have moved only the calls out of the loop, or used a faster approximate length. But the promise here is bit-identical output, and only the exact same float operation order keeps that promise. That part carries the risk: a reordered sum, or a compiler that contracts the products into FMA, would change low bits. So the test has to compare with EXPECT_EQ, not a tolerance.

The test uses a world matrix with yaw, pitch, roll and a translation, so every matrix entry matters. It builds one frame per point and checks each frame's radius against D3DXVec3Transform plus D3DXVec3Length for that point. It then checks a frame holding all the points against the maximum of those lengths. The mesh test gets a matching check: normalised normals must equal D3DXVec3Normalize's to the bit, and a zero normal must stay zero.